Saving a screenshot of a maximised window goes wrong. Such a window reaches past the screen's edges, so the capture asks for an area larger than the screen and reads pixels that are not there. Shots should cover only the part that is actually on screen, and should be skipped when nothing is visible.

SaveWindowShot pumps messages and calls GetWindowRect. It then sizes the compatible bitmap from that rectangle and copies from the screen DC. When a window is maximised, its rectangle probably extends a few pixels beyond the monitor on each side, so the rectangle runs off the screen. The capture then covers parts the screen DC has no content for, and the picture comes out wrong.

The simplest fix is to clip the window rectangle against the screen before computing the width and height. I can build a screen rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN and pass both to IntersectRect. The capture would start at the clipped origin, so the bitmap lines up with what is visible. This only accounts for the primary screen, which is probably fine for the Wine test runs. There is an edge case when the window lies fully off-screen: IntersectRect then gives an empty rectangle. I need to return early on a non-positive width or height so I never create a zero-sized bitmap. For a test, a maximised frame's shot should match the screen size, and an off-screen window should produce no file.